Tests that close the main form, either through the quit code or the window's close box, stop at the real Yes/No quit box and wait for someone to click. Tests need to answer the quit question themselves and check what was asked, without a dialog showing up.

Today AskYesNo always builds a QMessageBox and execs it, so any test that reaches the quit question blocks. The app header is getting a swappable answerer: SetQuestionAnswerer installs a function and returns the previous one, and an empty function brings the box back. In the test support header, next to RecordedErrors, I want the same scoped pattern. A small RAII class takes the answer, installs a lambda that records each question and returns that answer, and reinstalls the previous answerer in its destructor. Copying is deleted so the restore can't happen twice.

One catch is member order. The lambda captures `this` and reads answer_. previous_ is initialised first from the call that installs the lambda, so answer_ is not set yet at that moment. That is fine only because the lambda runs later, when a question is asked. The header also has to include the app's global header. Tests should check that the quit question is asked exactly once, with the exact text, and that the form stays visible only when the answer is No.